When a drag-mode WAV export finishes but the external drag cannot start, the editor still reports "DRAG WAV READY". The user then has a file on disk and no idea where it is. The status should say that the drag failed and give the file's path.

Today startExternalDrag returns void. On completion in drag mode, refreshExportJob calls it and then sets "DRAG WAV READY" unconditionally. juce's performExternalDragDropOfFiles returns a bool saying whether the drag began, and the code throws that away. The injectable externalDragStarter used by tests is typed as returning void, so tests cannot simulate a failure either. I'm making startExternalDrag return bool and passing back either the hook's result or juce's result. The stored std::function and the setExternalDragStarter parameter both change to return bool. That means every caller that installs a starter must now return a value, starting with the test fixture.

On failure the status becomes "DRAG WAV READY / DRAG COULD NOT START / FILE: " followed by the destination path. The export itself succeeded and the file stays where it was written, so this is not an error alert. The test fixture gets a dragStarts switch. It should cover a second drag that fails to start and check that the exact status text includes the offered path, while the earlier file is still not overwritten.